The process-level tests for kestrel-sim's OUT handling cannot yet check what happens when a stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) arrives while OUT is being put in place. A run ended by a signal comes back only as "no exit status," so a test cannot tell which signal ended it. The test helpers can also preload only the one library that hides unnamed temporary files. Tests need to see the ending signal and to preload other libraries, alone or together, so that stop behaviour can be pinned down deterministically.

Right now `Outcome` holds `status`, set to `WEXITSTATUS` when `WIFEXITED` and -1 otherwise, plus the captured stdout and stderr. A run killed by a signal gives the same -1 as any other abnormal end, with nothing to say which signal it was. The new stop tests have to assert that a run "ends by the stop" when the step fails, so I'm adding a `signal` field filled from `WTERMSIG` when `WIFSIGNALED`, defaulting to 0. I'm putting it last, with a default, so every existing three-field aggregate initialisation still compiles.

There is an edge case. `std::system` runs the command through a shell, and that shell also sets variables and redirections. The shell probably execs kestrel-sim only when the command is simple enough, and otherwise it forks and reports the child's signal as an exit status of 128+n. So the comment says the signal is seen where the shell execs kestrel-sim, and tests that check `signal` have to keep the command in that form.

`withoutUnnamedFiles` has the LD_PRELOAD and ASAN_OPTIONS plumbing built in, with `verify_asan_link_order=0` appended to any existing options. Rather than copy it, I'm making `preloading(libraries)` take a colon-separated list and keeping `withoutUnnamedFiles` as a one-line wrapper over it. The new `stoppedAfter` helper can then combine the stop-after-call library with the no-unnamed-files library when a case needs both. Tests should check that a stopped run still exits 0 with OUT complete, and that a failed step leaves OUT unchanged and `signal` equal to the stop.